The seeded random-step test over the money documents never moves money between the cash account and a bank account. It also never has two clerks draw on one account at the same moment. A cash-refunded sales return can check the account's balance before the save, outside the save's transaction. Another clerk's refund or transfer saved in between can then leave the account overdrawn. The generator should cover transfers, including ones larger than the paying account holds, and concurrent payouts from one account, so that such overdrafts get caught.

The run header declares the kinds of document the generator tracks, ending with Prepayment, and its step list covers sales, returns, receipts, payments, invoices and advances. Nothing in it touches InOutBankDocument. The return refunds in cash from some account, but no step drains that account or races on it. Meanwhile SaleBackDocument checks the refund against the account in checkLines, before the save transaction starts. A second clerk's payout can therefore slip through, and the generator has no way to show that.

I add a Transfer kind and include InOutBankRules. I add a newTransfer step that moves money between account "1" and a second account, named Drained because it starts empty and only refunds and transfers draw on it. The step reads the paying account's balance with accountBalance. Most of the time it asks for less than that balance, which must be applied. Now and then it asks for the balance plus 10.00, which must be refused and write nothing. Skipping when nothing is held keeps the step meaningful. A transfer is no party's, so I mark it touched without tying it to a client or supplier.

I also add twoClerksPayOutOfOneAccount. Two windows pay out of the Drained account at once, through cashReturn (one unit of a sale's first line, refunded from that account) or a transfer. Together they ask for more than the account holds, though each fits on its own. The test should pin down that the balance never goes negative and that one of the two is refused. For the refusal side, SaleBackDocument needs a locked re-check at write time, holding the account and reading it again inside the transaction, so that the second clerk waits and then sees what the first one paid.